Text drawn on the vision sheet with ofl_drw_text reaches the toolkit with symbols on, so an "@" name the toolkit does not know, such as one with a byte above 127, is misread instead of shown. Such names should be drawn as written, while known symbols still draw as symbols.

Right now ofl_drw_text sets the font and colour and passes the raw text straight to out->text. Further down, the toolkit draws with symbols on, so any "@" at the start or end of a label gets looked up as a symbol name. An unknown name, especially one with a byte above 127, is misdrawn. Other paths are being routed through velmor::symbol_safe_text too: fl_drw_String, and ofl_shown_text after it cuts a far label. This one should go the same way. The safe text has to be made before the target lays the text out. If the clipping target measures the raw text and the toolkit then draws something different, the clip is wrong.

A null text must stay null for the target, so I convert an empty string and still pass nullptr through. I also document the behaviour in the header. Tests should show that an unknown name comes out with its "@" doubled and that a known symbol like "@->" is unchanged. A pixel test should compare that against the literal text.